Several tests wait for the modem simulator to receive a hang-up command, and each one hardcodes how long to wait. Most use 10000 ms, and the flash hang-up test waits the flash time plus 5000 ms. On a slow or heavily loaded build machine these waits can run out before the program sends its hang-up, and the test fails even though nothing is wrong. The hang-up waits should all use one shared, generous limit so they stop failing intermittently and can be tuned in one place.

Right now three hang-up checks each carry their own deadline. ProgramEnd, in the Talk state, calls sim_.WaitForReceived("ATH", 10000). DisplayGone does the same with sim.WaitForReceived("ATH", 10000). HangupDuringFlash, for the button case, waits for "ATX3D!\nATH&F1\n" with flashMs + 5000. These are literals picked by hand, and the flash case has even less slack than the others. When the machine is busy, the program can take longer than this to notice the signal, the closed display or the button and then send ATH. The test then fails on timing, not on behaviour.

I want all of these waits to use one named limit for "how long before we give up", GivingUpMs. It is probably already declared elsewhere in this file for other waits. If not, I need to add it near the other shared helpers at a value well above the old 10000. I'm not swapping one set of literals for bigger literals, because that would scatter the same magic number again. In the flash case I keep flashMs as the base and only replace the 5000 of slack, since the reset can only arrive after the flash itself. WaitForReceived returns as soon as the text shows up, so a larger limit costs nothing on a passing run. It only makes a real failure take longer to report.

The assertions themselves stay as they are. They still require the hang-up text, the logged call to 5551234, and the saved settings. Only how long the test is willing to wait changes. I should also check for any other hard-coded hang-up waits in the file so they all use the same limit.